Saving a very long note is slow, because the note's whole text has to be produced from the content box on the UI thread before it goes to the store. The box's editor already holds the note as UTF-8 bytes. The store should accept those bytes as a note's contents and do the conversion on its worker, so that saving a huge note no longer stalls the interface.

Today a StoreWrite carries a note only as a QString, built through StoreWrite::note from the box's Snapshot text. The content box is moving to a NoteEditor engine that keeps the note's bytes exactly as they came. For a long note, its snapshot can hand over the engine's UTF-8 bytes, which are quicker to take than a converted QString. A QString-only write would force that conversion back onto the UI thread and throw away the gain. So StoreWrite gets a QByteArray utf8 member, a flag saying which form a note write carries, and a noteInUtf8 factory. The existing note and plain factories keep their aggregate order, so existing callers are unchanged.

The plan code picks the factory from the snapshot's asUtf8. The store's worker still needs a look: wherever it reads a write's value for a note, it must decode utf8 when asUtf8 is set. Tests should pin down that a note saved as UTF-8 reads back identical to one saved as text. That includes non-ASCII text, lone CRs and CRLF pairs, and the userEdited flag carried either way.